Two problems with the table view. First, at the start of a new deal the last round's picked card, selection, drag and ungroup button can still show. Second, stray or repeated packets can keep adding cards to the hand past one deck's worth. A new round should start clean, and the client should never show more cards than a real deck holds.

Today OnCardFromStock queues a flying card for a deal packet while the deal queue is below kMaxDealQueue, without resetting anything from the previous round. So each seat's lastDrawn, the selection and any pending drag survive into the new deal. When a card lands in DrawFlyingCards it goes into m.hand whenever the seat is local, the suit is real and m.hand is below kMaxHeldCards. Nothing checks how many cards the whole model already holds.

I clear the round pick in OnCardFromStock when kind is kInitialDeal, because the first deal cards are the clearest sign that a round has begun. I guard the landing with TableRoom() > 0 so the table stays within kTableCardLimit. A hand-size cap alone does not do that, because cards also sit in groups, melds and piles. The landed card is checked at landing time and not at queue time, since other packets can fill the table while the card is in flight.

A test should cover two things. A deal arriving after a round with a lastDrawn set should clear it. With the table full, a landing local card should not enter the hand.